A node's link tables (the in-link array sized for two links per neighbour, plus the per-link cipher state) take resident memory even when the node never opens a link, or uses only a few. Each loop pass also walks every entry. Link tables that are never used should cost no resident memory and no per-pass work. Links that are used must behave exactly as they do now.

Today LinkCipher carries default member initialisers for outReady and inReady. That gives every table holding one a non-trivial constructor, so startup writes every entry and every page of the tables becomes resident. Link setup probably adds to this: wireRouting calls resetLinks, which probably also writes the tables (worth a look). Beyond that, beforeWait, afterWait, anyLinkUp and closeAllLinks each iterate the whole inLinks array on every pass. My plan is to drop those initialisers so the zeroed static storage is never touched, drop the resetLinks call, and track inLinksTop so that loops stop at the highest entry ever used. freeInLink then stops scanning past the top once it has a free entry, and both passes return early when nodeLinks is off. Because retryGap now starts at zero, linkDown has to fall back to RETRY_FIRST_MS.

The catch is any LinkCipher with automatic storage. Without initialisers, its flags hold garbage unless it is value-initialised. So the stream's cipher_ member, the test fixture's opener and acceptor, and the locals in NoStreamStartsFromABadHeaderOrWithoutAKey all need braces. Otherwise a keyless or bad-header cipher could appear ready. The existing tests should keep pinning that no stream starts in either of those cases.